The sample site's listeners can bind a port that another running instance already holds, because the socket setup enables port sharing. A second instance should fail to bind a busy port, while a quick restart on a just-freed port should still work. Also, a listener that is bound but never run leaks its socket when reset or destroyed. Both cases should close the socket cleanly.

Right now each Listener hands binding to httplib with its default socket options. Those include SO_REUSEPORT, so two instances can both bind the same port and silently split traffic. I want the port to be exclusive. I'll give the server its own socket_options callback in bind() that sets only SO_REUSEADDR, which keeps fast restarts over TIME_WAIT working. That needs sys/socket.h. I set the callback inside bind() because reset() swaps in a fresh httplib::Server, and any earlier configuration would be lost with the old one.

The second issue is that httplib only closes a bound socket when a running server is stopped. The quote-port check in SampleSite::start works around this today by calling run() right before reset(). I'd rather the listener handle it itself. In reset() and in the destructor, if port > 0 and the thread isn't joinable, I'll call run() first and then stop(). After that, the explicit run() in start() is redundant and can go. Tests should check two things. First, binding an already-used port in a second Listener fails. Second, after a bound-but-unrun listener is reset or destroyed, the same port can be bound again.